Every caller of the colour ramp (the axial and radial shadings and the mesh tile) fetches a raw RGB triple and then copies it into an RGBA pixel with alpha 255 by hand. That copy is duplicated and easy to get subtly wrong. The ramp should write finished opaque pixels itself, so callers stop touching its internal storage.

Today ColorRamp::At(s) is public. It clamps s, picks an index, and returns a pointer into rgb_. AxialShading::GenerateShading and RadialShading::GenerateShading each copy three bytes from that pointer and then set rgba[3] = 255. MeshTile::Store copies the three bytes and later writes pixel[3] = 255 in a shared tail. I want one member, Paint(s, rgba), that does the lookup and writes all four bytes. Then At can move into the private section, and the three-byte layout of rgb_ stays internal. A simple wrapper around At keeps the clamping and indexing exactly as they are now.

The callers have to change along with it. The axial and radial loops become single calls. MeshTile::Store should call Paint and return early. Its non-ramp branch still rounds and clamps the three channels and then sets alpha. A test should check that Paint writes alpha 255 and returns the end colours for s below 0 and above 1. It should also confirm that rendered axial, radial and ramp-based mesh output is unchanged.